The record of a "Вариант" group's last valid run keeps the network, the load, the target, the outputs and the unrounded values behind the two result labels. It does not keep the five inputs as the user typed them. Anything that needs to show or compare the run's original inputs cannot do so once the fields are edited. The run should remember those typed values too.

Today AmplifierRun holds the scheme kind, the variant number, the network, the target gain, the NetworkOutputs evaluated once more at the network's end, and a two-element `shown` array. That array holds the unrounded values behind the result labels, in ohms or times. The raw inputs are read, checked and then dropped. If something later needs to show what the user entered for this run, or tell whether the fields still match it, there is nothing to go back to. I'll add a fixed `std::array<double, 5> typed` next to `shown`. It is fixed-size because the form always has exactly five inputs. I'll keep the values in the units the user types (kΩ, Ω or times) and in the same order the checks visit them, so no conversion back is needed. The struct comment needs to say this as well.

Whoever fills in an AmplifierRun needs to be updated to fill `typed`. I still need to find those places, probably where a valid run is recorded after the inputs pass their checks. Those places must copy the parsed values before any scaling to ohms. A test should record a run and check that `typed` holds the five values exactly as entered, in check order and unscaled, while `shown` is unchanged.